A player name in config.txt can come out empty after cleaning, for example when it is only stray UTF-8 continuation bytes. The result is an empty player name instead of "Anonymous". Every name should be non-empty. It should also be possible to check how config text is parsed without going through the save folder and file reads.

Config_Load reads config.txt, logs when the file is larger than kConfigMaxBytes, and then parses the text in place. For each player it takes Config_GetValue for "PLAYER" plus the index. It only tests for an empty value before Clean_Name runs. Clean_Name cuts the name to whole characters, so it can remove everything and return an empty string, and that empty string goes straight into PlayerNames. The fix is to run Clean_Name first when the raw value is non-empty, then fall back to "Anonymous" whenever the result is empty. That way both kinds of empty value are covered.

I also want the parsing split out of the file handling. The names, PLAYER_CRT and the rest move into a new Config_Apply(text), which Config_Load calls, and the header declares it. The fuzz target then gets simpler. It feeds raw bytes to Config_Apply and aborts if any of these fail: CurrentPlayer is within kConfigPlayers, every PlayerNames entry is non-empty, and the current player's fx_volume is between 0 and 1. It no longer writes and reloads the file. One inference to check is whether any caller of Config_Apply needs Players_Reset called first.